When a menu or screen is open over the live view that is meant to hide the compass overlay, the compass angle box still appears whenever something asks it to be shown. The compass needs to stay hidden while such a menu or screen is open, the same as the reticle, distance readout and ballistics marks are.

Today gui_compass_angle_set_visible reapplies compass_layout_apply and then passes the caller's show flag straight to live_view_obj_set_visible on guider_ui.compass_angle_cont. Nothing here considers what is open on top of the live view, so any caller that asks to show the compass brings it back even under a menu that should cover it. The other live-view marks are moving to one shared check on a per-mark hidden set in live_view_marks.h, and the compass should use that same source instead of its own rule.

The simplest fix is to gate the flag at this one visibility point: show only when the caller asks and LIVE_VIEW_MARK_COMPASS is not hidden. A hidden request still hides, and the layout is still applied first. Reversing this when a menu closes probably relies on live_view_marks_apply, which other code calls on the refresh timer and when the reticle changes. That path and the compass value updates still need a look. A test should open a compass-hiding menu, call the setter with true, expect the container to stay hidden, and expect it to show again after the menu closes.